The merival-history command-line tool has no way to describe itself. Running it with --help or --version gets no usage text and no version, so anyone scripting exports of the recorded history or the alarm report has to read the source comment to learn the options and the date formats. The tool should print a short usage summary (in French, like its other messages) for --help and -h, print its version for --version, and exit successfully in both cases without opening the database. That brings it in line with the usual command-line conventions.

Today ParseOptions walks the arguments, sets alarmReport for --rapport-alarmes, and otherwise splits each argument into a name and a value for --from, --to, --voie and --db. I expect an unknown name ends in an error and a return of no options, which makes Run exit with status 2. So --help is probably treated as a bad option, not as a request for help. I want both forms of use described in one usage string: the CSV export and the alarm report, the DATE formats (AAAA-MM-JJ, or with HH:MM, in local time), the fact that --to includes the whole day or minute, that --voie takes channels 0 to 3, and the default historique.sqlite file for --db.

I'll handle --help, -h and --version at the top of the loop, next to --rapport-alarmes. Each one prints right away and returns straight out of ParseOptions, so any later arguments are neither parsed nor rejected. I'd rather not call exit() from inside the parser. Instead I'll add a done flag to Options, and Run returns early when it is set, before it opens any connection. On that early path the exit status comes from fflush(stdout): 0 when the flush works, 1 when it fails, for example when output goes to a closed pipe. The version comes from VersionNumber() in config/AppInfo.h, printed with two decimals. That is probably the same figure the desktop program shows, so the two agree.

One edge case is that --help after a bad option still fails, because options are handled in order. That matches how most tools behave. The header comment also needs the new "--help | --version" form. Tests should check that --help and -h print the usage and exit 0, that --version prints "merival-history " followed by a two-decimal version, and that no database file is created or touched in either case. They should also check that --help wins over a bad option that comes after it.